Every place in the install engine that touches a model row's state works out the array slot itself by subtracting one from the 1-based row number. That off-by-one conversion is copied across the download, fit, cause and installed-marking code. It is easy to get wrong and hard to audit. I want one consistent way to reach a row's state by its 1-based row number.

Today each row update writes straight into m_state.rows[row - 1]. This happens for the failure cause in StartOtherModelDownload and OtherModelTask, for the pulling flag in ShowModelRowProgress, and in the other engine files for fit, fitWarning, pull, installed and SetRowCause. Rows are numbered from 1, because row 0 means the main install pull in ShowPullProgress, so every caller repeats the "- 1". A single accessor on the state, m_state.row(row), puts that mapping in one place. I prefer this to switching the storage to 0-based row numbers, which would ripple through the loops, ModelTagForNumber, FitForListIndex and the number strings.

Row 0 still has to branch to installPull before the accessor is called. The accessor should probably check that the row is within 1..kModelCount rather than index out of range. I need to replace every rows[row - 1] in the engine files together, and check any remaining direct uses of rows. A test should pin down that row(1) aliases the first element and row(kModelCount) the last, and that a cause or pulling change made by row number lands on the matching row.